A layout file can name a formatting rule that the print engine doesn't have, or one with a typo. Today that goes unnoticed: the field just prints its raw stored value. We want the loader to refuse such a layout, so a misspelled rule is caught before anything reaches paper.

Two layout needs also come along now that contracts share the special terms and signature blocks. A seal should be able to opt out of the red-seal colouring. An amount-in-words item should be able to align to the 一金 mark on its own line rather than the first one in the cell.

Right now `bind` picks a segment's text with a long if/else chain over the string in `s.rule`, covering AmountDigitsText, AmountWords, ContractDateText, PayDateText, PropertyAddressText, Footer, Telephone, Certificate, OfficeLine and OfficeName. Any other non-empty rule falls past the chain into the mask branch or the plain stored value. A layout that names a rule the engine doesn't know therefore prints silently wrong. The only place the set of known rules exists is inside that chain, so the loader has no way to check a rule name against it.

I want one table that both sides read. I'll turn the chain into a static `QHash<QString, PrintRule>` returned by `printRules()`, where each entry is a `std::function` taking the stored value, the row and the settings. That needs `<functional>`. `bind` looks the rule up and calls it. A new exported `IsPrintRule(name)` answers from the same hash, so the reader can record a "rule X" problem when it meets an unknown name. I considered keeping the chain and adding a separate list of names for validation, but two lists drift apart, and then the check would miss exactly the mismatch it is meant to catch. With the hash, adding a rule in one place updates both lookup and validation. Each lambda's body stays what its branch computed. PropertyAddressText and the office lines ignore `stored` and read the row or settings, which is why every rule gets all three arguments.

After the lookup, the fall-through in `bind` only matters for an empty rule, given that the loader rejects unknown ones. I'll note that in a comment. The mask and plain-value branches stay in place for empty rules. One edge case: a rule written as a `{variable}` that never expands. The reader should skip the rule check when the name still contains a brace, because the unresolved variable is already reported on its own and reporting it twice would be noise.

For seals, `PrintSettingsPass` currently paints every Seal item red or black according to `pcolor` whenever `options.redSeals` is set. I'll also require `item->redSeal`. The reader reads that from a "red" key that defaults to true, so existing layouts behave as before. A seal marked false keeps its label or data colour.

For the gum alignment, `placeOneRow` keeps `localGumX`, which starts at `ctx.firstGumX` and is filled by the first HanjaGum placed when it is still NaN. AmountWords items then move to at least `localGumX + ctx.gumGap - cellX`. Included blocks such as special terms can have a 一金 whose words should hang off their own line's mark, not the cell-wide one. So I'll track a separate `lineGumX`, always starting at NaN and set by the first HanjaGum in this row. A segment flagged `ownGum` aligns to it instead. When the line has no gum before the words, `lineGumX` is NaN and the item just flows. Unflagged segments keep using `localGumX`, so their placement is unchanged. `LayoutSegment` needs `redSeal` and `ownGum` fields, and the reader fills both.

Tests should pin down several things. Every rule name in the table resolves through `IsPrintRule`, and a made-up one does not. Loading a layout with a bogus rule reports a problem and doesn't print. Each rule still produces its old text for a fixed row and settings, for example Telephone prefixes ☎ and Certificate builds the 에서/공인중개사/의 중개와 sentence. A seal with "red": false stays uncoloured under redSeals. An ownGum AmountWords item sits after its own line's gum rather than the cell's first one.